The Device Time dialog fills its date and time editors once, when it opens, and they then stand still. If someone leaves it open for a while and presses Save, the camera's clock gets the time the dialog was opened, which is stale. The editors should keep showing the current time until the user changes one, and an untouched dialog should save the time at the moment of Save.

Right now the constructor reads QDateTime::currentDateTime() once, seeds the QDateEdit and QTimeEdit from it, and save() writes whatever the editors hold. Nothing refreshes them, so the saved time lags by however long the dialog sat open. I want the editors to follow the clock until the user touches them. I'll add a QTimer running every 250 ms that calls a public followClock(). It pushes the current time into both editors unless an edited_ flag is set. The flag is set from dateChanged and timeChanged. My own updates go through showTime() under QSignalBlockers, so they never count as edits. An edit to either editor freezes both, which keeps a date the user left alone from rolling past midnight under a time they set. save() also calls followClock() after the file target is settled. That way an untouched dialog writes the time of Save, not the last tick, which could be up to a quarter second old.

Testing against a real clock is flaky. So the constructor takes an injectable Clock that defaults to currentDateTime, matching the existing FileChooser injection. Tests should pin down four things. The editors track the fake clock, including across midnight at Save. The real timer moves them. A key press on the hour stops the following. The user's value is what gets written.